When an alert e-mail fails, the "Mail Error" message names the recipients it never reached only if the SMTP server refused them. Any other failure leaves them out. The error should always say who was missed, without repeating names the error text already gives.

Today SendEMailAlerts appends MailMessage::undeliveredText(undelivered) only inside the SmtpError handler, and only when e.refused is non-empty. If a later std::exception replaces the failure after addRefused has already collected undelivered addresses, the user sees the bare exception text and never learns who missed the alert. I am moving the naming out of the handlers so it runs after the try block whenever there is a failure and undelivered is non-empty. That covers every kind of error in one place instead of copying the same line into each catch. The old ": " joiner reads badly after an arbitrary error, so the suffix becomes "; not delivered to …".

Some failure texts probably start with "The message was not" and already list the missed recipients. I skip the suffix for those, and I still need to check which code produces that wording. A test should pin down these cases:
- A generic exception after a refusal still names the refused recipients.
- An SmtpError with refusals still names them.
- A message starting with that phrase is not doubled.
- A success, or an empty undelivered list, adds nothing.